A host can use a viewport array and set blend, scissor test and colour mask separately per draw buffer. After our frame runs, every index other than 0 must still hold the host's own values. None of them should come back overwritten with index 0's. Nothing checks this today. A host whose second viewport, scissor or draw buffer is silently reset would render wrongly in a way that is hard to trace, so we want this behaviour pinned down.

The existing HostState tests capture the host's draw state, run a frame through RunFrameAndCheckState and compare the result against ExpectedAfterFrame of the captured state. They all set up state that is uniform across indices. In GL, the non-indexed calls glViewport, glScissor, glEnable(GL_BLEND) and glColorMask apply to every index at once. So if detection ever saved and restored through those calls, index 1 would end up flattened to index 0's values, and no current test would notice. The intent is that detection changes and restores only index 0, and I want a test that fails if that stops being true.

I'll make index 1 differ from index 0 in every switch. I'll give viewport 1 and scissor box 1 non-default rectangles, turn blending off at index 0 and on at index 1, turn the scissor test on at index 0 and off at index 1, and set a mixed colour mask at index 1. The whole-state comparison covers everything DrawState captures. To make sure index 1 is actually part of what is compared, I'll also assert directly that viewport1's x is 5, blend1 is true and scissor1 is false. DrawState probably has to capture those index-1 values for this to work, and that still needs a look.

The picture check matters as well. The effect's output should land in viewport 0 without blending, because index 0 has blend disabled. After resetting the draw state to defaults, I read the target and compare it against the plain mask expectation. Index 0 has the scissor test enabled, so I'm relying on its scissor box still covering the target. That is probably true, since I never set scissor box 0.